Two test fixtures derived from WriterTest, ReceiverSequence and Confirmation, each carry their own copy of the same helpers. These helpers build unpaced receiver options, type and take a serial number, and run the version check. The copies have already drifted in names and in whether a boot mode can be passed. The helpers should live in one shared place so every writer test uses the same behaviour.

Today ReceiverSequence defines Receiver with an optional BootMode, EnterSerial and RunCheck. Confirmation defines a Receiver without a boot mode, plus TakeSerial and Check, with identical bodies otherwise. Each one sets pace off, uses an eraseSeconds of 0.05 and copies in the versions. Each one sets the serial number edit's text and then calls SerialNumberEditExit. Each one clicks ConnectTestBitBtn and waits until its Tag returns to 0. I am moving the ReceiverSequence flavour into WriterTest, since its boot parameter defaults to Auto and so covers Confirmation's calls as well. I am keeping the EnterSerial/RunCheck names. None of these touches instance state, only FormMain, so I declare them static in the header. The header then needs array for the versions parameter.

After that I delete both subclass copies and rename Confirmation's uses of TakeSerial and Check. Other WriterTest subclasses may hold similar copies, so those still need a look. This is purely a refactor: the existing ReceiverSequence and Confirmation tests should pass unchanged.